Each player pane acts on keys only when the player widget itself has keyboard focus. Keys pressed while the frame around it has focus are ignored. With two panes there is no sign of which one will take the keys. The pane should answer its keys either way and show visibly whether it has focus.

Today keyPressEvent only sees keys sent straight to the player. The frame that hosts it comes from outside, as the QWidget handed to createMediaPlayer, so when focus lands on the frame those keys go nowhere. I want the player to watch the frame through an eventFilter rather than subclass the frame. Both paths then call a single handleKey, which looks up the command for the key. This keeps the player and its frame behaving the same, and the hosting code stays as it is. The wipe view marks focus on its bar with setFocusMarked in its focus handlers, and I'll follow that.

showFocus has to treat the pane as one unit. When focus moves between the player and its frame, the mark must not drop, so on focus out I check whether either one still has focus. I don't simply clear it. Tests should cover a command key pressed on the frame, the mark staying on as focus crosses inside the pane, and the mark clearing once focus goes to the other pane.